When I type a segment into the custom field and tap fill before pressing return, the screen reloads after the import. The field loses its editing state, and its half-typed text gets checked against the now-empty selection. A valid number silently joins the selection. An invalid one pops a toast underneath the "恭喜您, 已经导入成功." alert.

After a fill, the field should stay exactly as I left it: still editing, with the same text. The selection should be empty, so a second tap asks for a segment. Only return should check the text, as it always has.

After a completed fill, resetSelectionLook sets every item in codeArray_ to unselected and then calls tableView_->reloadData() so no button still looks selected. That reload rebuilds the header too, which holds the custom segment field. A field being edited ends its editing when its header is rebuilt, and that end-of-editing path is where typed text gets validated. So the fill, which has just emptied the selection, immediately re-validates the typed text behind the user's back. Valid text ends up selected again, so a second tap would not ask for a segment. Invalid text produces a toast under the success alert.

I could resign the field before the fill, or save and restore its editing state around the reload. Both still run validation, or fight it. It is simpler not to reload at all. Only the rows need to stop looking selected. I will walk tableView_->visibleCells(), cast each to QNCode7Cell, and call setContent with its own citysArray() so it re-reads its now-unselected items. Rows that scroll into view later read their items anyway, so off-screen rows need nothing. The header and its field are never touched. The declaration's comment needs updating to say rows on screen are shown again and the header stays as it is.

The test should cover valid and invalid typed text, each with one button chosen and with two. Two chosen goes through the "继续导入" advice first. After the fill it should check:
- the success alert and no toasts;
- an empty selectCodeArray;
- the same userWriterField object, still editing, with the typed text;
- button 0 unselected.

A second tap must ask "请先选中或输入一个号段..." without toasts. Then returnKey must end editing and validate as usual: valid text joins the selection, invalid text gives a toast. Finally, the stored sandbox list should hold only what the earlier fills wrote (the test's message says 1860000 and 1860001 only), never the typed text.